Deep-sample slices (more than 8 bits per sample) in the viewer each get their own automatic grey window today. Brightness therefore jumps from slice to slice during playback and stepping. All slices of one dataset should map through one shared window, so the same intensity looks the same on every slice.

Every path that decodes a slice in the viewer calls LoadImageFile with just a path and an image. That covers the first slice in InitialiseViewer, the direct read in LoadSliceFile, the playback read-ahead workers, and the fallback read in PlaybackReadAhead::Load. So each deep-sample file picks its own mapping to display levels, and brightness flickers between neighbours. The fix is one dataset-wide window that the viewer owns. I'll build it from the dataset's slice paths and pass a pointer to every load. Fixing the window only in playback would miss the direct read, and the two routes would then disagree on the same slice.

In this file, LoadSliceFile has to pass &m_sampleWindow when there is no read-ahead. SetDecodeWorkers rebuilds the read-ahead, so it must hand the window in again, or its call, which passes workers where the window now goes, would not compile. The shared window is used from several reader threads, so it probably needs internal locking; I still need to check that. A test should show that two slices with different sample ranges, loaded both directly and through the read-ahead, map the same raw value to the same display level.